In GNSS mode the parser exposes its satellite list, the in-view count and the used count as plain writable members. Any caller can set the count past what the list holds, or leave the used count disagreeing with the entries. Meanwhile the parser's header carries a long tail of private decoder bookkeeping: GSV sequences, staleness clocks, bitsets and index tables. I want the GNSS list to be readable but not writable from outside, with its invariants owned by whatever keeps the list. I also want that bookkeeping out of the parser class so the sky decoding stands on its own and stays maintainable.

Right now CNMEAParser holds GnssInView, GnssUsed and a 64-entry GnssSats array as public data. The private section carries everything the GSV/GSA/GNS decoding needs: the GsvSequence slots and their epoch and byte clocks, kStaleBytes, GnssReported, SequenceListed and SequenceCycle bitsets, SequenceSlot, per-signal SNRs, used-ID bitsets, GnssIndex, epoch fix type and time, plus helpers like DropStaleSequences, GsvSequenceSlot, NewGnssEntry, EndGsvCycle and RefreshSnr. ResetGnss clears each of these by hand. Dispatch adds each sentence's length to GnssBytes while there is no fix time, then drops stale sequences. All of that is one coherent piece of state wedged into a parser that also does GGA, RMC, GSA, GSV and ZDA for the default mode.

I'll move that state into a GnssSky member named Sky, which owns the list, its size constant and the staleness logic. The parser keeps only what belongs to it: the mode flag, GnssSawGga (since GNS standing in for GGA is a dispatch decision), and the Decode* and NoteEpochTime entry points, which probably just feed Sky now. ResetGnss collapses to Sky.Reset() and clearing GnssSawGga. Dispatch tells Sky a sentence arrived with its byte estimate, the data plus twelve framing bytes. The "only while there is no fix time" condition then has to live inside Sky, because Dispatch no longer checks the epoch time.

The public surface becomes const accessors. GnssSats() returns a std::span<const GnssSat> sized to the entries actually present, and GnssInView() and GnssUsed() return counts. A span rather than a pointer-plus-count pair means callers can't read past the live entries or write into them. The alternative the old code suggests, keeping the fields public and documenting them, leaves nothing stopping a write. I'm also annotating GsvInView, because it means something different: it is the count a GPS receiver announced, which can exceed the table's 36, while GnssInView() is bounded by GnssSky::kSize.

Every reader has to follow. SatelliteView copies from the span instead of copy_n over the count. The consistency checker compares GnssInView() and GnssUsed(), bounds against GnssSky::kSize, and counts Used over the span. The recording tests and the end-to-end test call the accessors, and GnssListing probably takes the span now. The benchmark is the one real casualty, because it filled the list by writing straight into the parser. With the fields gone it has to feed real GN-talker sentences: a GGA for the epoch, sixteen GSV messages of four satellites each carrying 64 satellites over six systems using the GN talker's numbering, then GSAs of twelve numbers with every third satellite left out. That is more honest anyway, since it exercises the decoder the way a receiver would.

For edge cases, the default mode must still show an empty span and zero counts. The list must never exceed kSize. The used count must keep matching the Used flags after any sequence of sentences, and SetGnssMode must still reset everything through the single Reset.

For tests, the existing checker invariants already cover the important parts: in-view within bounds, used equal to the flagged entries, and empty outside GNSS mode. The recording tests should keep producing identical listings and used counts, which pins down that the move changed no behaviour. I'd also want the benchmark's fed sky to actually yield 64 entries with two thirds used, so it measures what it claims.